In the report window, finding one department in a large tree means scrolling and expanding by hand. Users need to type a department code, part of a name in either letter case, or the node text as it is displayed ("0102 财务部"), and see only the matching departments.

The department tree model holds node texts of the form "code name". There are helpers for ticking and for collecting ticked departments, but nothing that finds nodes by text. I need a pure model-level function that returns the matching node numbers in node order, so the search box and the tree view can filter on top of it. A match is a code that starts with the text, a name that contains it, or a node text that starts with it, all compared case-insensitively. Codes only match as a prefix, so "0201" typed does not hit a code that merely contains those digits. Empty text finds nothing.

This runs on every keystroke over possibly 5 000 nodes. So instead of calling splitNodeText, which copies strings, I split the node text on the first space using QStringView slices. A node text with no space counts as both code and name. Tests should pin down code prefix, name substring in either case, the full displayed text, a code that appears inside a name, and no match.